Packing an eight-character text of 0s and 1s into one byte is the most common case, yet it goes through the same out-of-line routine as texts of every width. That adds call overhead to a hot path. Make the eight-character case cheaper while keeping the behaviour the same: exact-length check, no reading past the text's end, and false for any other text.

Today PackBits is an ordinary function. It first uses memchr over width bytes plus a check of text[width] to confirm the text has exactly width characters. memchr stops at a NUL, so a short text is not overread. It then packs in blocks of sixteen under SSE2 and finishes the tail with PackEight. Every caller pays for the call and the general loop, even when width is 8 and a single PackEight would do. I will keep the length check in a small inline PackBits and go straight to PackEight when width is exactly 8. Every other width goes to an out-of-line function holding the old loop, which now assumes the length is already checked.

I keep the loop out of line on purpose. Inlining all of it would bloat each call site, while the eight-wide path is only a check and one call. A test should pin down these cases: width-8 texts of all 0s and 1s, the bit order with the first character in the lowest bit, a short text, a long text, and a text with a character other than 0 or 1. It should check the same cases for widths like 16 and 9 so the split path still matches.